Saving maps the working archive, or reads it whole into memory when mapping fails, once the store has been checked. It then takes the archive's fingerprint and copies the bytes afterwards. A map with sounds runs to megabytes, so this holds the whole file at once just to compare it. We want the saver to confirm, while it copies, that the bytes reaching the user's file are exactly the ones the worker checked: same length, same fingerprint. Nothing should be kept in memory beyond what the copy needs, and the fingerprint values must not change, because the worker computes them too.

Today fingerprint takes the whole text at once. It seeds four running values from a fixed constant XORed with the length. Each 32-byte block gives one 8-byte word to each of the four running values, through a step that multiplies and rotates. The four values are then folded into one with the same step. Any 8-byte words left over go in next, then a short last word through littleEndian, and a final mix ends it. storeVerified calls storeChecked and then an optional afterStore hook. After that it maps the working archive through MappedArchive and compares the size and fingerprint with the CheckedArchive. To copy the file in pieces and check it along the way, I need the same hash computed in pieces.

The values have to stay exactly what they are now. The worker sends its fingerprint in the store reply, so any change to the algorithm breaks the comparison. One part of the design needs care: the length goes into the seed, not in at the end. So the piecewise form has to know the total length from the start, and its constructor takes it. The caller knows the archive's size before it copies, and the checked size is in the reply anyway. I keep the one-shot fingerprint and make it a thin wrapper that builds the piecewise form, adds the whole text and reads the value. That way a single body of code defines the hash, and step and word move into an anonymous namespace where both forms share them.

The piecewise state is the four lanes, a 32-byte pending buffer and its fill count. The add function works in three stages. It first tops up a partly filled buffer. If the input runs out before the buffer is full, it returns; otherwise it feeds the full buffer as one block. It then feeds whole blocks straight from the input and keeps the remainder, always shorter than a block. At the end the pending bytes are exactly the tail the one-shot loop leaves after its last whole block. value() therefore folds the lanes and then treats the pending bytes as the tail: whole words first, then a short last word. value() is const and changes no state.

The length given at the start must match what is actually added. If it does not, the result simply differs from the whole-file fingerprint. The saver should also count the bytes it copies and compare that count with the checked size, rather than rely on the hash alone. Empty input works: no blocks, nothing pending, the same result as fingerprint of an empty view. The same goes for an add with an empty piece.

Outside the hash, the header gains the class and needs the array header. ArchiveAccess exposes the class under its own name so that saving code need not reach into the protocol namespace. storeVerified no longer maps anything. It takes the notVerified failure from its caller and returns the CheckedArchive, meaning the size and the fingerprint. The copy step, which I still need to check in full, probably feeds each piece into the fingerprint and fails with that same failure on a mismatch of length or value. The afterStore hook and the std::optional include go away from this path.

The tests should pin down two things. First, a fingerprint taken in pieces equals the whole one, for lengths on both sides of the block size (0, 1, 8, 31, 32, 33, 63, 64, 100 and 200) and piece sizes from 1 up to the whole text, so that pieces fall across block edges in every way. Second, in the saving tests, a reply whose size says the archive is one byte shorter or longer than the file on disk must fail as an output failure and never reach the user's map.